Strict UTF-8 decoding of tool output and config files is written out separately in several places. The copies already differ: one decoder is not stateless. Decoding should follow one shared rule, so that editors, git config and shell start-up files are judged the same way.

Here, decodeStrictUtf8 builds its own stateless QStringDecoder. It throws core::FormatError naming the program when decoder.hasError() is set. Another file has a nearly identical helper that returns an optional instead. A third builds a QStringDecoder without the Stateless flag. The process-output module already decodes strictly inside decodeUtf8OrLatin1. So the rule "strict UTF-8 or nothing" belongs there as a public function that returns std::optional<QString>, with decodeUtf8OrLatin1 built on top of it. I keep the local wrapper rather than inlining calls, because only this file turns a failure into a German FormatError message that names the program. The wrapper now just moves the value out of the optional, and the QStringDecoder include goes away.

The header comment says a leading BOM is dropped. I should check that this holds in practice. A test should pin down that an invalid sequence gives no value and that valid bytes, with or without a BOM, decode to the same text. It should also check that this wrapper still throws the same message.